When a list gets the keyboard by Tab, by its window opening or by the program, no row looks chosen. Enter then has nothing to act on, and Down has no visible row to move on from. A keyboard user cannot open the first sales journal entry with a plain Enter. Focus that arrives by keyboard, window activation or program should highlight the current row, or the first row when none is current. Focus from a mouse click should leave the choice to the click. An empty list should select nothing, and once rows arrive the keys should still start at the first row.

Today the list handles one keyboard case well. With no current index, the first Down lands on row 0, and the existing test that clears the current index and presses Down checks this. Taking focus, though, changes nothing visible. Whatever current index the selection model holds stays unselected, so Enter has nothing to act on and the user cannot see where Down will go. The journal window depends on this. It wants its list to have the keyboard with the first entry already chosen, so that Enter opens it and Down moves to the second.

The fix belongs where focus arrives, and it should depend on the focus reason. Selecting a row when the list is shown or filled would mark lists that never get the keyboard. It would also fight a mouse click, which picks its own row a moment later. So Tab, window activation and program focus should select the current row, or make the first row current and select it when there is none. Mouse focus does nothing, and Down afterwards still goes to row 0 as it does now. The default focus handling of the item view may already set a current index for non-mouse reasons, but probably without selecting it, so I still need to check what it does before I build on it. Backtab should behave like Tab, though I am not covering it here.

An empty list is the edge case. Focus must not select anything or leave a broken current index behind. Once rows are added, the first Down must still pick row 0.

The test is table-driven over the focus reason and any earlier current row. It pins down the selected rows right after focus, then the current row after one Down and that the selection holds only that row. For focus to really arrive again, the list's window first loses activation to a separate line edit. Then the list's focus and selection are cleared, the current index is set with NoUpdate, the window is reactivated and focus is set with the given reason. A separate test covers the empty list followed by added rows.